When a server is asked again from a channel's resume time, it can send samples that are already on disk. Today only the first packet of each channel on a new connection is trimmed against that time. Any later packet that repeats earlier data goes straight to the merge and is written a second time. Resent samples should be dropped wherever they arrive, each run of them logged with its span, so every sample is written once at its own time.

At present, `HandlePacket` keeps a per-connection `seenChannels` set. On a channel's first packet it calls `TrimResentSamples` with `where.channel->resumeTime`. That function ignores a zero resume time and treats a start within half an interval of the resume time as jitter. Otherwise it drops the leading samples that lie before the resume time, and it returns false when the whole packet lies before it, so the packet is skipped. The flaw is the scope. Only the first packet is checked, so repeats that come later in the stream, or packets a server re-sends after that one, are merged and written again.

Widening the `seenChannels` check to every packet would still compare against a resume time fixed at connect. Instead, I'll have the write path screen every packet against what the channel already holds; the `packet_screen` header is where that goes. That takes the job out of the acquisition loop. `HandlePacket` loses its set parameter, and `TrimResentSamples`, its declaration and this table test all go. Runs of dropped samples need a clear end for logging, so when a connection ends I'll walk the link's station and channel slots and close each channel's open run. The remaining tests here, such as the `StatusLine` and `AcquisitionGate` ones, stay. The writer test should pin that every sample is written once at its own time. It should also pin that a start within half an interval still counts as jitter and continues the buffer.